An in-memory conversion, given a zip archive as its source, tries to read the archive itself as a text file and fails or yields garbage. It should convert the archive's first file instead, the same file the input layout dialog now previews, so that both agree.

Today convertInMemory hands the source path straight to SourceCache::load. That reads the file as plain lines, so an archive gets parsed as if it were text. The run path and the layout dialog now open archives through ArchiveSources, and SourceCache gains a load overload that takes an archive member. This function is the remaining reader that ignores archives. I'll build an ArchiveSources over the single source path and ask for member(0). If there is a member, I load it through the member overload using files().front() as the path. If there isn't, I fall back to the plain load as before.

I could list every member and pick one, but the dialog previews the first, so I match that. A damaged archive throws ArchiveError from the member load. Callers of convertInMemory probably need a look to check they catch it as well as RunError, since the dialog had to add that catch. A test should pin down two things: a zip source converts its first member's lines, and a plain text source behaves as it did.